The zuvconv command-line tool and the code around it do not follow the project's usual style. Constants such as the exit codes and the usage and help texts carry plain names rather than the k-prefixed names used elsewhere, and many one-line if, else and loop bodies have no braces. I want this code brought in line with that convention so it reads like the rest of the project and is harder to break when a statement is later added to a branch. Nothing the tool does should change: same output, same messages, same exit statuses.

The tool's main file defines its two exit statuses as namespace-scope constants, ExitFailure set to 1 and ExitUsage set to 2. It returns them from Convert, Guess and main. The usage and help texts are two extern const char pointers named Usage and Help, declared in the command-line header and defined in the parsing source. main prints Usage on a usage error ("zuvconv: %s\n%s") and both for --help. None of these carry the k prefix that constants get elsewhere, for example kNewlineTypeNames, which the parser already uses. Throughout Convert, Write, PrintGuess and the parser, single-statement if, else and while bodies are written without braces.

The need is consistency, not a defect. The missing braces are the real hazard. In Write, the if/else that picks between AttachForWrite on STDOUT_FILENO and OpenForWrite on the output path has bare branches. In Convert, the strict-mode early return sits bare inside a try block. A line added under either of them later would silently fall outside the condition. Braces close that off, and the k prefix makes constants visible at the point of use.

I am making this a pure rename plus bracing, not a deeper restructuring. It is tempting to fold the repeated ReportFailure-then-return kExitFailure pairs into a helper, or to merge the two catch blocks for BryNewlineFilterIOException. Either would mix behaviour-shaped edits into a style change and make review harder. The order of DeferredSignals::RaisePending relative to ReportFailure in the write-error paths matters. The std::bad_alloc branch there does not call RaisePending, and I am leaving all of that exactly as it is. Every brace I add wraps precisely the statement that was already the body, so control flow is unchanged.

Usage and Help cross file boundaries, so the rename has to land in three places together: the extern declarations in the header, the definitions in the parsing source, and the three uses in main. If any one is missed, the build fails to link or compile, which at least makes a miss loud. The comment on the help declaration still refers to "Usage" by its old name, so I should look at whether to update that wording. Other files in the project, such as the hive storage code and the conversion tests, are getting the same treatment (kMiB, kOldContent, kTargets and braced bodies). Other files may still need a pass, and I should grep for any remaining bare bodies or unprefixed constants.

There are a few edge cases to keep straight. The ternaries returning status or kExitFailure after std::fflush(stdout) stay as they are. In the parser, the while loop that collects everything after "--" gets braces, and its single push_back must remain the only thing inside. The if that declares a std::optional in its condition in LoadLocked keeps its scope when braced, so the std::move of *root still refers to the same object.

For testing, the existing tests should pass untouched, since behaviour does not move. What they should pin down is the tool's observable behaviour: exit status 2 together with the usage text on stderr for a bad option, status 0 with usage followed by help on stdout for --help, and status 1 for an unreadable input. Status 1 should also hold under --strict when a geta would be written, and for a failed flush.